The local-talks page of the schedule keeps its own copy of plumbing that every schedule page and picker dialog repeats: building the column list, fitting its columns, writing rows, suppressing its own selection handler with a hand-kept flag while refilling, and deciding by itself when sibling pages must be refreshed. These copies drift apart and make each page harder to follow. The page should use the common list widget and let the shared schedule-page code own refreshing, row selection and the sibling hand-off. What the user sees and does on the page should stay exactly as it is today.

Today LocalTalksPage builds its weeks list with make_column_list and sizes it with fit_columns. fill() writes every row through set_row_cells and then restores the current item. The filling_ flag is set around that work so that on_current_changed ignores the currentItemChanged signals that the refill itself causes. The page also overrides refresh_page, select_row, store_selected and take_sibling_request. After a change, after_change() calls fill() and then emits siblings_refresh_requested when the model asks for it. The same list handling and guard flags appear in the speaker picker and the week-congregation dialog, which are moving to the shared list widget at the same time.

I will hold the list as a LineList and call set_row_cells and fit_columns on it. I will rename fill() to show_model() and make it the override that the base page calls. For the guard, a scoped QSignalBlocker on list_ replaces filling_. It covers both the row writes and setCurrentItem, so on_current_changed cannot re-enter. update_controls() stays outside the block. I prefer the blocker to keeping the flag because a member flag can be left set if anything returns early, and every other page needs the same flag. The blocker mutes every signal from list_, but during a refill the only signal I want to drop is the current-item change, so that is acceptable.

The per-operation overrides become a single sheet_page() that returns model_. The base class will then drive refresh, selection, storing and the sibling request through that interface. For that reason after_change() no longer emits siblings_refresh_requested. I still need to check that SchedulePage now asks take_sibling_request after a change and emits the signal; otherwise siblings will stop updating. I also fold select_row into on_current_changed. When no exchange finishes, it now calls show_model() instead of only restoring the current item and updating the controls. That rewrites all kRows rows, which is cheap, and it keeps one path for showing the model.

Edge cases: the model may move the selection somewhere other than the row the user clicked. Re-applying selected_row() under the blocker must not loop back into select(). Selecting a row that completes a pending exchange must still go through after_change(), so the list is refilled and takes focus. Tests should cover these. Clicking a row updates the model's selection without recursion. The current item equals model_.selected_row() after every refill. Completing an exchange refreshes the rows and still makes the siblings refresh through the base class. Clicking a mark cell still toggles the mark. The list() accessor now returns the new type, so existing tests need a look.